On software rasterisers the merged-draw path in the GL pass device makes the driver compile far more shader code than it should. A run that ends up holding a single draw goes through the pipeline's own program, so each pipeline reaches the driver as two programs. Runs that index a sampler array leave stale textures in their unused units, so every new mix can trigger a compile. Runs that spread textures over several units also overwrite a texture the pass set in slot 1, which later draws still expect there. Each pipeline should reach the driver as one program, later draws should see the pass's slot textures, and the pictures must not change.

Today FlushRun chooses its path from runKind_. Only a run classed Gathered or Streamed goes to IssueGathered or IssueStreamed. Everything else binds the first run texture to unit 0 and draws with the pipeline's plain program. A run that began gathering or streaming but ended after one draw, or whose draws happened to share their blocks, therefore falls back to the plain program. The same pipeline then shows up as two different programs across a frame. A software rasteriser compiles code for every program and state combination it meets, so this doubles the work. I want the decision to rest on whether the run started streaming or gathering. That looks like what runStreams_ and runGathers_ track, but I still need to check where they are set. Any such run is issued through the run program whatever its length.

The second cost comes from indexed sampler arrays. GetGatheredProgramFor currently returns the widest program outright when indexSamplers_ is set. The streamed path has no narrowing at all. Both should hand back the narrowest power-of-two selection, together with the number of units it spans. The pipeline side returns that as a pair of program and unit count, and I use the count in the device. When the program indexes an array, the units beyond runTextures_.size() would keep whatever earlier runs or frames left there. Each new leftover mix could cost another compile. So up to min(programUnits, kTrackedUnits) I fill those units with the run's first texture. A program that switches on units rather than indexing never samples the free units, so I leave them alone.

Spreading textures over units clobbers units the pass may have set explicitly with SetTextureAtSlot. Later plain draws would then sample the wrong texture from slot 1. I keep a slots_ array that BindTexture updates for units below kResetTextureUnits. BeginPass clears it along with the other bound-state caches. A BindSlots helper rebinds units 1 up to kResetTextureUnits. The plain path calls it after binding unit 0, and run programs with a single unit call it too. Since BindUnit presumably skips bindings that already match, this should add little on the common path. The duplicated unit-binding loop at the top of both issue functions moves into one BindRunUnits helper.

The uploads in both issue functions currently use glBufferData with GL_STREAM_DRAW. The comment there says the point is fresh storage per run, so no upload waits on an earlier draw. I route the record, indirect, vertex and index uploads through one shared UploadStream helper instead. Then the policy lives in one place, and tests can include the same header. Beyond that I should not assume anything about how the helper allocates.

Edge cases follow from the narrowing rules. When the widest program has one unit or failed to build, the widest is returned as is. When the narrow variant coincides with the gathered program, its unit count must be the gathered count, not the rounded one. Streamed variants start at two units so the vertex layout keeps its texture-unit attribute. A failed narrow streamed build falls back to the widest. The pipeline destructor also has to delete the new narrow streamed programs. GetStreamedProgram should remember indexSamplers so the narrow variants are built the same way.

A test should render one textured draw with merging on and read GL_CURRENT_PROGRAM. It must be the streamed or gathered program, not the pipeline's own. It should then render several images across three textures, with textures[3] set at slot 1, and finish with a solid fill. After the pass, unit 1 must still hold textures[3]. Every picture must match the same draws issued separately with merging off.